Loading a texture today decodes the image file and uploads it in one call, so the slow decoding step has to run on the thread that holds the GL context. Texture files should be decodable ahead of time or on another thread, with only the GL upload left on the context thread. The existing single-call load must keep working as before.

Right now TextureManager::load generates a DevIL image, loads and converts it to 8-bit RGBA, and flips it to bottom row first. It then creates the GL texture from ilGetData, or from the one-texel placeholder when any step fails, and deletes the DevIL image afterwards. Because the GL calls sit in the same function, nothing can decode without a current context. I want to split this in two. A free decodeImage copies the pixels out into an owned RGBA vector and records DevIL's drained error code. A second load overload takes that result and makes only GL calls. Copying the pixels costs memory, but it lets the DevIL image be deleted right away, so no handle is held across threads.

The old load(path) becomes decodeImage followed by the new overload, so it behaves as before. DevIL is still global state, so I'll document that only one thread decodes at a time. Failure shows as zero width or height. The upload side checks ok() and falls back to the transparent texel, and it still takes a texture index. Tests should check that a missing file gives a 1×1 texture and a nonzero imageError, and that a null path gives a 1×1 texture. They should also check that a decoded image's rgba holds width × height × 4 bytes with the bottom row first. The logging in the rest of load probably needs to read image.imageError now; I still need to check that.